The block-spot conversion copies a block's attribute definition as if it were a label, so every converted spot shows the definition's default value (for example "0.00"). Only real texts and attributes should be copied. The unit tests for old-style 2D polylines also need to move: their vertex-by-vertex comparison should be checked inside a drawing, where the check means something.

In `readTexts`, any entity that `AcDbText::cast` accepts becomes a `LabelText`. `AcDbAttributeDefinition` derives from `AcDbText`, so a definition inside the block is read as a label and its default string is copied onto each spot. I keep the cast, because plain texts and attributes are still wanted, and skip the entity when it `isKindOf(AcDbAttributeDefinition::desc())`. That needs the header include here and in the command test. The existing block test gets an attribute definition with "0.00" in block ONE to show that only the attribute is carried over.

The shape unit test builds `AcDb2dPolyline` objects on the stack. Their vertices are probably separate objects that the comparison can only walk when the polyline is in a database, so the higher and shorter cases there probably don't test real vertex matching. I drop those cases and keep what holds without a drawing: lightweight against old-style gives `kDifferentShape` in both directions, and `contourElevation` still reads 100.0. A new Chgc test adds old-style polylines to the contour layer: a first one, an identical copy, a shorter one and one at 100.5. It runs the command with ALL and D and expects exactly one overlap message naming 100.000 and 100.500. It also expects the shorter polyline to survive while the first, the copy and the higher one are erased.